In the contention test cases, the lambdas for can_translate and translate_file name their local translator record with the single letter "t". That name is terse and may clash with or shadow other names, and it probably trips lint or shadowing warnings. The local should have a clear, descriptive name, with test behaviour left unchanged.

Two lambdas in the ContentionCase list build a translator record with trans_rec(1). One passes its address to win_ems_can_translate and the other to win_ems_translate_file. Both call that local "t". A one-letter name carries no meaning. It probably also trips a naming or shadowing check in the test suite, though I still need to confirm what else in scope is named t. The fix is a pure rename, so nothing about the calls, their arguments or the expected results such as EMSR_UNKNOWN_FAIL and EMSR_DATA_UNCHANGED changes.

I choose "trans" because it matches the trans_rec helper and says what the value is. I considered passing the trans_rec(1) temporary inline, but that doesn't work: the functions take a pointer, so a named lvalue is needed. The other cases, such as idle, may use similar locals and should probably get the same treatment. No new test is needed, since the existing parameterized cases keep covering the same behaviour.